Endpoint id parsing remembers, for the whole process, whether each key it has checked was a valid curve point. The app writes these remembered answers to a ".cache" file next to the database and reads them back on the next start. The parse therefore depends on process state and on a file, and it can give an answer other than the one the check would give now. All this adds a hash, a size cap, save and restore hooks, a file and a two-figure benchmark. The check is cheap, so it should not be worth any of that. Parsing should run the point check every time. No side file should be written or read, and the startup benchmark should report one CPU figure.

Today `EndpointId::parse` checks that the text has 64 characters, decodes the hex into `id.key` and then calls `is_valid_point`. That function looks in a global `Verdicts` map under a mutex, and only on a miss calls `crypto_core_ed25519_is_valid_point`. It stores the result and clears the whole map once `kMaxEndpointVerdicts` is reached. The map uses a `KeyHash` built on `crypto_shorthash` with a random per-process key. The map is also exported and imported as 33-byte records. The launch descriptor's `restore_local_cache` and `save_local_cache` wire those records to a `LocalCache` in the Qt runner, which reads "<database>.cache" before the first frame and writes it on exit if the contents changed.

The cost is out of proportion to the benefit. Validating a 32-byte point is a single libsodium call. Against that, the cache brings locking, a custom hash, a bounded map and a file format. Its restore logic has to handle cut and garbled input: records of 33 bytes, stop at a flag byte above 1, ignore any trailing partial record. It also means a verdict read from disk answers instead of the actual check. I could keep only the in-memory map and drop the file, but that still leaves global mutable state and the locking for little gain. So I remove the cache entirely and let `parse` call `crypto_core_ed25519_is_valid_point(id.key.data()) != 1` directly. `sodium.h` and the platform includes stay. `cstring`, `mutex` and `unordered_map` are no longer needed. The old hash path called `platform::init_crypto()`, so I still need to check whether the direct point check relies on libsodium being initialised somewhere else first.

Several other places have to change with it. The declarations of `saved_endpoint_verdicts`, `restore_endpoint_verdicts`, `forget_endpoint_verdicts` and probably `kMaxEndpointVerdicts` in the endpoint header need removing, along with any other callers. The two `LaunchDescriptor` hooks go, together with their comment and the `<span>` include. The app's launch descriptor stops setting them and no longer needs `doc/endpoint.h`. The Qt runner loses `LocalCache`, its construction after the field limits, the save at exit, and the `filesystem` and snapshot_file includes. Existing ".cache" files on users' disks will simply stop being read or written; nothing needs to delete them.

In the startup benchmark, the first run and the later runs no longer differ. So `first_cpu_ms` goes away, and `cpu_ms` becomes the mean over all runs divided by `runs`, not `runs - 1`. The `VerdictsKeptBetweenStartsAnswerAsTheCheckWould` test goes. The remaining round-trip and rejection test should still show that a valid demo endpoint parses and a small-order key is rejected. I should check that its rejected list includes a small-order key and add one if it does not.